A part that would become a SPICE element but has no reference yet (not numbered) is silently dropped from the deck. The user gets a simulation missing a component and no sign of it. It should be reported as a warning, and the exit status should say the deck is incomplete.

The SPICE writer skips any part with an empty reference, so the gap never reaches the user. The fix belongs in that writer. It should leave power symbols, non-element chips and parts excluded from simulation alone. For a real element, it should write a comment line into the deck, push a warning that names the chip and its x,y position, and set product.incomplete. A test should pin the deck comment line, the warning text and its order among the other warnings, and incomplete being true.

In this driver the behaviour already follows from product.incomplete, but the wording is stale. The comment on kZannetIncompleteExit says the status only means a SPICE part without a value. The comment before BuildNetListAs speaks only of a deck with a valueless part. The incomplete flag probably already covers bad nodes, missing models, duplicate references in a deck and duplicate references in a bill of materials, and I should check that before listing them. I'm rewriting both comments to describe the status as "written but not to be trusted as is", covering decks and bills of materials alike, so nobody reads exit 2 too narrowly.